When a line meets a plane, the worked solution writes the intersection point S = p + λ·u on its own, in a format unlike the other "point from a parameter" lines. The new perpendicular-foot step for a point off a line does the same. Both should read alike, with simplified results.

In linePlaneWorking, after λ is solved, I compute S as g.p + lambda * g.u. I then write one line that joins "S = p + λ·u = ", the two vectors and factorText(lambda), and closes with a plain " = " + toText(S). Elsewhere I am moving result output over to equalsText and equalsRoot. I also now need the same kind of line for the foot point F = p + k·u in pointOnLineWorking. So the formatting belongs in one shared helper, writePointOf. It takes the sheet, the point name, the formula label and p, the factor and u. It writes the line and returns the vector.

Keeping the hand-built string here would leave the two places drifting apart. Only the wording of the S line changes. S itself, the status and outcome.vectors["S"] stay the same. A test should check the printed S line against the F line, and that the exact S value is unchanged.